When the receipt spool records an answer into an existing N.out file, it first copies the whole answer into a fresh buffer just to append the short trailer, then writes that buffer. For large answers this briefly doubles memory for no benefit. The same retrying write loop also exists twice in the file, and a write that returns zero bytes reports a stale or meaningless errno. I want answers written without that extra copy, with the on-disk format unchanged, a failed write or sync still leaving the file emptied, and write errors always reporting a sensible reason.

Today `writeAnswerInPlace` calls `withTrailer(answer)`, which reserves `answer.size() + kTrailerSize` bytes, copies the answer in, and then appends `kAnswerMark`, the little-endian size and `answerDigest(answer)`. It writes that buffer with a hand-rolled loop that retries on `EINTR`, and then runs `fdatasync` only if every byte went out. If anything falls short, it truncates the file to zero and returns false. `writeFileAtomically` holds a second copy of the same loop, which writes to a temp file and unlinks it on failure.

The copy exists only to put the trailer after the answer in a single write. Nothing needs one write: the file is opened at its current position, and two consecutive writes produce the same bytes. So I will build only the trailer, which is small, and write the answer straight from the caller's `string_view`. The trailer still has to be computed from the whole answer for its size and digest, so it depends on the answer but not on a copy of it.

Rather than write the retry loop a third time, I am pulling it into one helper that returns false with errno set. Both callers then keep their own messages ("cannot write " plus the temp name or the target). A quiet problem in the current loop is that when `write` returns 0, the loop reports whatever errno happened to be lying around. The helper will set `EIO` in that case so `errnoText` says something true. Nothing runs between the failing write and the `errnoText` call, so errno survives intact. In the in-place path the trailer is built before its write, and a failure there is reported right after that write, so the allocation does not disturb errno either.

The control flow in `writeAnswerInPlace` gets simpler with this. Writing the answer and then the trailer either fails, giving "cannot write", or succeeds. Then `fdatasync` either fails, giving "cannot sync", or succeeds and we return true. Every failure falls through to the `ftruncate` that empties the file, with " (not emptied)" appended if that also fails. The case that matters is the answer reaching disk while the trailer does not. That leaves a file that reads as no answer, and emptying it still applies there. An empty answer works: the helper skips the loop and only the trailer is written. Since `withTrailer` goes away, I still need to check that nothing else in the project calls it. I will also update the comment in `open` so it says an order counts as "out" when its N.out holds an answer, next to the "order" < "run" < "ans" ordering.

I am not changing `writeFileAtomically` beyond the loop. Its temp-then-rename flow and its optional `fsync` stay as they are. The only difference is the `EIO` fix for zero-length writes.

Tests should check that an N.out written in place is byte-for-byte what it was before: the answer, then the mark, then the size, then the digest, and that the existing reader still extracts the answer, including for an empty answer. A very large answer is worth including too. If the tests have a way to force a write to fail, such as a file-size limit, they should check that the file ends up empty and that the error starts with "cannot write".